The start-up benchmark reports only "peak memory after start" as a multiple of the file size. That figure includes everything the process already holds before the dialog is created: the binary, the libraries, and whatever the text generator and the plain reader allocated. It therefore cannot show how much memory the diary itself costs, nor whether a change to the list's row storage helps. We want the report to separate the diary's own share from the baseline, and to show how much heap the loaded list keeps once start-up is done.

Right now RunSize sets the message-box hook, calls ResetPeak, builds the CDiaryDlg and then reads PeakMb from /proc/self/status. It prints that value and its ratio to fileMb. The baseline RSS is mixed into the number, so the ratio grows with whatever happened earlier in the run. That includes memory the generator and the plain reader freed, which glibc may still keep mapped.

I'll add two figures. The first is the peak less the RSS taken just before the dialog is built, read from the VmRSS line the same way PeakMb reads its line. The second is the growth in heap bytes in use, taken from mallinfo2().uordblks before start-up and again after it. To make the RSS baseline honest, I call malloc_trim(0) first, so freed heap goes back to the kernel and is not counted as part of the process. The heap figure answers a different question than RSS does. RSS counts pages that have been touched, including holes from fragmentation. uordblks counts only allocated bytes. If the two differ, that shows fragmentation. This matters for the ListModel work that makes SetCell grow a row's block with realloc when it fills the row from the left, instead of copying the row and leaving a hole.

Some caveats. mallinfo2 and malloc_trim are glibc-only, which fits the existing dependence on /proc. The heap figure is taken after start-up, so it also includes anything the dialog allocates besides the list. The label calls it the list's heap, which is probably close enough. Both new rows reuse the same "x the file" format. The benchmark should show the diary share below the total peak, and a heap figure that stays steady from run to run.